When a kirvo-db run that is building a database is killed partway through, for example a `demo` with millions of labels, it can leave a half-built file in the folder. Nothing ever cleans it up, and the user is not told it exists. The next kirvo-db run in that folder should remove whatever an interrupted run left behind there. It should say so on stderr, naming each removed file as "left by an interrupted run". A killed run must never leave something under the database's own name. Stale partial files waste disk space and confuse anyone looking at the folder.

The test fixture's `run()` does everything in one step. It writes the input to a stdin file, spawns kirvo-db with `posix_spawn` with stdin, stdout and stderr redirected to files in the test folder, and then blocks in `waitpid` until the process ends. After that it reads the files back into an `Outcome`. That works for every existing test. It cannot express "start a run, watch the folder while it works, and kill it", which is exactly the scenario I need to cover.

I will split `run()` into `start()` and `finish()`, and `run()` will call both. `start()` returns the pid, or 0 when the spawn fails, after reporting the failure as before. `finish()` waits, reads the output files, and returns an empty `Outcome` for pid 0, so callers need no special case. I prefer this to writing a fake leftover file by hand. A hand-made file would only test the cleanup. It would not prove that a really killed process leaves its work under a hidden building name rather than under the final name. Keeping the spawn logic in one place also means the new test gets the same environment and redirection as every other one.

The test starts `demo` on `big.db` with `--labels 5000000` so that it runs long enough to catch. It polls the folder every 10 ms, up to 3000 times, for any entry whose name starts with a dot. As soon as one appears, it sends SIGKILL and reaps the process with `finish()`. Reaping there keeps the test from leaving a zombie even when a later assertion fails. If nothing appears within the polling window, the test fails clearly rather than hanging. It then lists the hidden files again and checks that the first one begins with `.big.db.building-<pid>-`. Tying the name to the pid of the killed process is probably how the program tells a dead run's file from one a live run is still writing, so that detail is worth pinning down. I need `<signal.h>` for SIGKILL.

The next run is `create` on the fixture's own database in the same folder, given `KIRVO_ROLE_PASSWORD`, and it must still succeed. There may be more than one leftover, such as a side file beside the partial database. So the test expects one stderr line per leftover, each reading "kirvo-db: removed <full path>, left by an interrupted run". Afterwards no hidden files may remain, and `big.db` must not exist, because a killed build must never appear under its final name.

The program itself has to write databases to a hidden partial file and move it into place only when complete. At startup it must sweep the folder for leftovers of runs that are gone. The helper this likely relies on, shared with the PDF and spreadsheet writers, still needs a look to confirm that its naming matches the prefix this test expects.